The honest player keeps only 48 guesses of the hidden position when it picks a move. With that few, a move that fails in a rare position can slip through. It should keep more guesses by default so those rare failures count properly. The default should also be easy to refer to.

Today the HonestPlayer constructor hard-codes samples = 48 as its default. It samples guesses of the position it cannot see and plays the move with the best outcome over them, with a refusal counted at its cost. With 48 guesses, a position in which a move fails turns up too rarely to weigh on the choice. Its second look still had time to spare when it ran out of guesses, so doubling to 96 costs little. I'm making the default a named public constant, DEFAULT_SAMPLES, instead of changing the literal. That puts the reason next to the number, and callers and tests can refer to it without copying 96.

Callers that pass samples explicitly are unaffected. The seed and version defaults stay the same. I probably need to check any tests or other code that assume 48 guesses or compare against fixed moves from default-constructed players. A test should pin that a default-constructed player uses DEFAULT_SAMPLES, and that the same seed and view history still give the same move.